The generated Excel report templates don't lay out well. The signature row's date field, "填报日期：　　　　年　　月　　日", carries more blank padding than it needs. The cover sheet has wide margin columns. On the rescue and protection detail sheets, the project-number column is too narrow. The brief column on the rescue sheet wraps like a long-text cell when it should read as a plain left-aligned value. The implementation-period column is formatted like the other numeric quantities when it should be a centred whole number. The opinion and summary sheets also need column widths rebalanced so they print more compactly.

Every template sheet is built through the helper wrapper T. It takes a workbook, a sheet label, a list of column widths and a template row. After that it chains put, style, height, grid and decimals calls. The signatureRow helper writes four fixed captions into the given column blocks. The last caption is the date line, and at the moment it pads the year slot with four full-width spaces. That leaves too much empty space inside its merged block on the detail sheets, where the block runs from column 8 to 10. I'll cut the padding down to two full-width spaces so it matches the month and day slots. Because the helper is shared, every sheet that calls signatureRow picks up the change.

Most of the work is width tuning in the T constructors. On the cover, the two outer margin columns go from 70 to 50, which keeps the content centred in less total width. On the rescue detail sheet, the number column grows from 92 to 108 because project codes were being squeezed. I take that space back from the method column, the brief column and the period column, which goes from 64 to 60. The protection detail sheet gets the same 108 number column. There the name column shrinks from 236 to 220 and the period column also goes to 60. On the opinion sheet, the index column drops from 56 to 34 and the other widths shift a little. In buildSummary, which serves every summary label, I reduce all the widths so the eleven columns fit a narrower printout.

The change that actually affects formatting is how the period column, column 10, is handled. Right now listNumbers receives 10 in its first list on both detail sheets, alongside the quantity columns. The comment on each builder says column 10 is the period the project import reads. A period is a count of years or months, not a quantity or an amount. I expect it should sit in the centre with no decimals rather than sharing whatever listNumbers applies to quantities. I'm not going to add a third category to listNumbers just for one column. Instead I'll drop 10 from the quantity list and style that single cell directly with T::valueCentre and decimals set to 0. That keeps listNumbers unchanged for every other caller. This has to happen on both the rescue and the protection builder.

On the rescue sheet, column 4 is the brief description, and it currently uses T::longText. The work-content column, the last one, stays as long text. I'll switch the brief to T::valueLeft so it reads like the name column, which is already left-aligned. On the protection sheet, columns 11 through last keep longText, and I leave that alone.

Ordering matters here. The row-wide valueCentre style is applied first, and the per-column overrides come after it. The period override also has to come after listNumbers, otherwise the quantity format could overwrite it. I still need to confirm that decimals with 0 yields an integer number format and doesn't clash with the grid that is applied afterwards.

For testing, I'd generate the workbook and then check three things. First, column 10 in the template row of both detail sheets should be centred and use a zero-decimal format. Second, the rescue brief cell should be left-aligned. Third, the column widths on each sheet should match the new lists. I'd also check that the signature date text equals the shorter string, and that the import still reads column 10 as the period.